When a data backup is made, the folders it creates, such as BackUps and the dated folder inside it, get whatever permissions the umask allows. The copy of orvconfig.cfg, which holds the mail account's password, is also written with ordinary permissions. Restoring settings from a copy someone placed there by hand can leave the live file open to other users too. Today only security.dat is kept owner-only. Every folder a backup creates should be the owner's alone, whatever the umask. Folders that already exist should stay as they are. Copies of security.dat and orvconfig.cfg should be owner-only in both directions.

Right now `backup` creates its target with `QDir().mkpath`, so each new level gets the process's default mode after the umask. `copyFile` passes an explicit mode to `fileio::writeAtomically` only when the name equals `securityFileName()`, using `UserService::FileMode`. Every other file, orvconfig.cfg included, gets `std::nullopt`. A backup therefore spreads the passwords and the mail password into folders and files that other local accounts can probably read. A restore of orvconfig.cfg does not set the mode back either.

For the files, I'll move the name-to-mode decision into a small `privateMode` helper. It returns `UserService::FileMode` for the users file and `ConfigAccess::FileMode` for orvconfig.cfg. Because `copyFile` serves both backup and restore, one call site covers both directions. I still need to confirm that `ConfigAccess` exposes `FileMode` as an unsigned value like the users one.

For the folders, `mkpath` followed by a permission change is not enough. It cannot tell which levels it created, so it would either miss new parents or loosen or tighten folders that already existed. It would also leave a moment where a new folder is open. Changing the process umask is global and racy. Instead I'll walk upward from the cleaned absolute path, collecting levels until one exists. I stop if a path is its own parent, so a missing root cannot loop. Then I create them top-down with `::mkdir(…, 0700)`. An `EEXIST` error is tolerated in case of a concurrent creation. Each `mkdir` is followed by `::chmod` to 0700, because `mkdir`'s mode is still masked by the umask, and a umask that strips owner bits should not matter. The function finally checks that the target is a directory. Folders found existing during the walk are never touched. The header comment on `backup` should say this.

The test should run the backup under several umasks: 022, 000 and 002. It should cover a missing BackUps folder, an existing BackUps at 0755 or 0775, and more than one missing level. It should check that exactly the created folders are 0700 and that pre-existing ones keep their mode. It should check that the copies of security.dat and orvconfig.cfg are 0600 even when the source was 0644. After chmodding the backed-up orvconfig.cfg to 0666, a restore should still leave the live file at 0600 with the same contents. The modes should be read with `stat`, not access checks, so the test holds when run as root.